When many files are written into the same folder of a target, each one has its path split and looked up again component by component, which is wasted work for the common pattern of writing a folder's files one after another. Writing a file whose folder matches the previous file's folder should skip that repeated lookup. It must still refuse every name that leaves the folder, including "..", "." and embedded NUL characters, even right after a folder has been written to.

Today both `Find` and `CreateFile` call `SplitRelative`, reject an empty result, call `FindFolder` on all but the last part (creating folders for `CreateFile`), and then `LookUp` the last part. That is done from scratch for every file. I plan to move this into one helper that both use. It remembers the folder the previous path resolved to, keyed by the exact text before the last separator. The next path reuses that folder only when its last component is plain: not empty, not ".", not "..", and with no NUL. I key on raw text rather than on split parts, because splitting is the cost I am trying to avoid. Holding a raw `Folder*` is fine only because no folder is ever removed from the map, and I will note that beside the cached field. The cache is filled only when a folder is actually found, so a missing folder on the non-creating path never gets cached.

The danger is that the shortcut lets a bad name through. "a\..\.." ends in "..", so it must take the full route and be refused. "a\." must resolve to "a" itself. A name with an embedded NUL must still reach the check that returns kInvalidName. A path with no separator at all has an empty last component under my rule, so it also takes the full route. The test should write "a\first.txt" first so the cache holds "a". Then it runs the refusal list with "a\..\.." and "a\..\..\.." added, and expects the tree to include target/a and its file. It also checks that `Status("a\.")` reports a directory and that `Status` on "a\x\0y" returns kInvalidName.